Undo currently keeps each element's saved state in a fixed per-object array indexed by step, sized by UNDO_STEPS, across many element classes. The undo history should be held as per-step records that each element writes into and reads back from. That removes the duplicated fixed buffers and stops undo depth being tied to every element's layout.

Today CElementAIBot keeps a savedBot_ array of UNDO_STEPS entries. SaveState(int step) copies active, standUp and empDazed into that slot, and RestoreState reads them back before chaining to CElementAI, which has its own savedAI_ array. The professor, gun shot, gate, tube, bridge, barrel, tutorial and powerup classes follow the same pattern. Every element therefore carries UNDO_STEPS copies of its state whether or not they are used. I am moving the bot header to SaveState(ElementRecord&) const and RestoreState(const ElementRecord&) and dropping savedBot_. The const on save makes clear that saving does not change the element. The data goes into a named part of the record, keyed "ElementAIBot". Restore reads that part if it exists. catchJumpDelay is still reset to CATCH_JUMP_DELAY either way, and the call still chains to the CElementAI base.

Every override across the hierarchy has to change together, because the base signature changes. The static per-class save and restore helpers, such as CElementDevicePowerup's SaveAll and RestoreAll, probably go away in favour of classState(). The caller that drives undo steps still needs a look. Tests should confirm two things: a bot round-trips active, standUp and empDazed through one record, and restoring from a record with no bot part leaves those fields untouched.